Reading a Word document whose runs hold huge numbers of tab, symbol, hyphen or line-break elements takes many seconds, because each one goes into the document on its own. Symbols are also read badly. A code above U+FFFF, such as an emoji, is dropped. A code that is not clean hexadecimal can still be accepted. Control codes and paragraph-ending characters go straight in, so Qt's document gets paragraphs that no count sees. Runs like these should load quickly. Every valid symbol should come through, and stray control characters should be handled the way LibreOffice handles them.

Today `readRun` walks the run's children and calls `insertRunText` once for every `w:tab`, `w:ptab`, `w:sym`, `w:noBreakHyphen`, `w:softHyphen` and non-page, non-column `w:br`/`w:cr`, each time with a one-character string. A run built from millions of these elements therefore costs millions of cursor insertions, and that is where the time goes. The symbol branch parses `w:char` with `toUInt(&ok, 16)`. It accepts a code only if it is above zero, at most 0xFFFF and not a surrogate, then inserts that one `QChar`. So U+1F600 is lost, and control codes such as 0x0A or 0x0D, along with U+2029, go in raw.

For speed, I collect these characters in a local `pending` string and insert them together. A small `add` lambda appends a character and flushes once the buffer reaches 4096 characters. A `flush` lambda inserts whatever is buffered and clears it. The cap matters: one flush at the very end would build one enormous string before any insertion or meter check happens, while a few thousand characters per insertion removes nearly all of the per-call cost.

Order and formatting have to hold. I flush before `w:rPr`, so buffered text never picks up the properties that follow it. I flush before `w:t`, because `readText` inserts directly and would otherwise jump ahead of the buffered characters. I also flush before a page or column break, because the break sets `m_pendingBreak` from `m_paragraphHasText`, and that flag probably only changes when text is actually inserted. A last flush after the loop, before the style stack is popped, keeps the run's format on its final characters.

I move the symbol decoding into a static `symbolText` that takes the trimmed attribute. It requires one to eight hexadecimal digits, which rejects signs, prefixes and junk that `toUInt` might accept. It refuses values above 0x10FFFF and surrogates, and returns `QString::fromUcs4` so supplementary characters become a proper surrogate pair. Control codes below 0x20 are left out, as LibreOffice reads them, except for the tab and the line ends 0x0A and 0x0D. U+2028 is left out too: LibreOffice keeps it as a plain character, but here it would break the line.

Line ends, U+2029 and the frame marks U+FDD0/U+FDD1 would make Qt end a paragraph the meter never counted. I don't filter those in the reader. The shared `FormatReader::insertText` now runs text through `inlineText`, which turns a line end into a line break and drops the others. That covers `w:t` text and the RTF reader as well, so `symbolText` only has to worry about what is special to `w:sym`. I should still confirm that `insertRunText` really goes through that path.

The tests should pin several things down. A `w:sym` of 1F600 has to come through as the emoji, and a `w:sym` of 2028 has to add nothing, checked in the existing paragraph-text comparison. A run of hundreds of thousands of `w:sym` elements for A, D, 2029 and FDD0, mixed with text holding U+2029 and U+FDD1, must still read as one paragraph. The same check should run for RTF `\u` and `\'` escapes. Large runs like these also show whether the batching keeps the reader fast.